Deep links whose path passes the app-path check as written can still open a page outside the module. Dot segments such as ".." or "%2e%2e" are resolved when the URL is opened. Only links whose resolved path stays inside the module should be accepted.

Right now parse_deep_link strips the query and fragment from v and checks the raw path p. It rejects "/" and anything that fails is_app_path, then returns value. That check looks only at the text. A path like an app prefix followed by "../elsewhere", or its percent-encoded form "%2e%2e", passes. The page actually loaded is whatever the URL parser resolves those segments to. I could normalise dot segments myself, but I would have to copy every rule the parser uses, such as encoded dots. Instead I let url::Url do the work. I resolve v against a fixed placeholder base with join, then apply the same "/" and is_app_path checks to the resolved path. That way the decision matches what is opened.

Resolving against a base has its own edge cases. The join can fail, and an input like "//host/..." could switch origin. So I reject when the join fails or when the resolved origin differs from the base's. I keep the existing raw check as a cheap early reject, and the function still returns the original value unchanged.

Tests should cover:
- ".." and "%2e%2e" paths that escape the module are rejected.
- Dot segments that stay inside the module are still accepted.
- A path that resolves to "/" is rejected.
- A scheme-relative input is rejected.
- Normal app links are unaffected.